Logging memory accesses scales badly when a region's tasks run on several threads. The sweep tasks of a stencil revive and idle every access log once per region. Each time, they update one shared count of idle logs, and that cache line bounces between threads until it dominates the logging time. Neighbouring tasks' lists of touched logs, written at every first touch, probably share cache lines in the same way. I want this bookkeeping to stop contending across threads. The idle cache should stay roughly as large as before and the live-log figure should stay correct, so multi-threaded runs stop paying for a counter that only sizes a cache.

Today `tsm_t` keeps one `std::atomic<std::size_t> idle_logs`. `keep_idle()` reads it against a cap of the larger of 4096 and `peak_working_set`, then increments it when `discard()` empties a log. `record()` decrements it when a task touches an idle log again. `create()` and `live_logs()` subtract it from `index.size()`, and `reset()` zeroes it. All of these ops are relaxed, but relaxed does not help when every thread writes the same line. In a sweep each task idles and revives every log once per region, so that single line is written from every thread for every log in every region. The per-handle `touched` vectors sit side by side in `handle_table_t<touched_t>`, and their ends are written at each first touch, so they likely false-share in the same way.

I'll split the counter into 16 shards, each a signed `std::ptrdiff_t` on its own 64-byte line, chosen by `task % idle_shards`. A log that one handle idles may be revived by another, so a single shard can go negative. Only the sum means anything, and `idle_count()` sums the shards and clamps a negative total to zero. I considered keeping `keep_idle()` and calling the sum for every emptied log. That reads all 16 lines per log, which just moves the traffic. Instead, `discard()` reads the cap and `idle_count()` once per leave, turns the gap into a local `may_idle` budget, and spends it log by log, adding to its own shard each time. When the touched list is empty I skip the sum: setting `idle_now` to the cap gives a zero budget, and the loop runs nothing anyway. For the touched lists, I'll wrap each vector in an `alignas(64)` slot so every handle's list gets its own line. `record()` and `discard()` then reach the vector through the slot's `logs` member.

The budget is a snapshot, so concurrent leaves can together idle a few more logs than the cap allows. A sum read without locks can also be briefly off. Both are acceptable because the count only sizes the idle cache, and the old relaxed counter already allowed drift. One thing still needs a look: whether `index.size() - idle_count()` in `create()` and `live_logs()` can underflow while the sum is transiently above the index size. The clamp only guards against a negative total. `reset()` must zero every shard, not just one.

Other places that used `idle_logs` or `keep_idle()` probably need the same update. `collect()` is one I still have to check. The header comment on `peak_working_set` should now say that it is written under the structure lock and read without it.

A test should pin several things. One handle idles a log and another revives it, and `live_logs()` still counts it correctly even though the shards disagree in sign. On a single thread, the number of logs kept idle never exceeds the larger of 4096 and the peak working set. After `reset()`, `live_logs()` starts from zero idle. And a task that leaves without touching anything changes no count.